When a module answer is read back, line edits beyond the known catalogue are truncated to a hard-coded length. That length should follow the content record's item width, so the two cannot drift apart if the record layout changes.

In readModuleAnswer, each line edit's text is cut to a maximum length. For indexes inside lineEditCatalogue() the length comes from that entry's maxLength. For indexes past the end of the catalogue, the fallback is a literal 16. That literal is a silent copy of a layout fact owned by the content record. If the record's item width ever changes, this fallback keeps truncating at the old value and nothing flags it. The same cleanup applies to CheckBoxCount, whose literal 64 becomes TelephoneCount times BoxesPerTelephone.

I will include contentrecord.h and use RecordItemWidth as the fallback. I am not padding the catalogue instead, because the fallback only matters for entries past its end, and the width is a record property. I expect RecordItemWidth to equal 16 today, but I still need to check, since a different value would change how uncatalogued fields are truncated. A test should feed an over-long part at an index beyond the catalogue and assert it is cut to RecordItemWidth. It should also confirm that catalogued fields still use their own maxLength.